Today every call the gateway makes to the presence server occupies a worker thread for as long as it lasts. That is up to its time-out, which a caller can stretch to a minute. A silent or slow presence server can therefore tie up every worker. Reads of users from the mirror then queue behind those calls, and Stop hangs until each one times out. Calls should cost no thread each. The number waiting at once should be bounded, and a request past that bound should get an immediate 503 "overloaded". A call should be cancelled when its client hangs up, and Stop should end pending calls at once. Mirror reads must never wait behind calls.

Right now the gateway posts every routed call to `m_workers`, a pool of `workers` threads with a default of 8. The call runs there blocking, and its response is posted back to the session's strand. The pool does double duty: it makes the blocking library calls and it reads the mirror. If the presence server stops answering, a handful of `/v1/status?timeout=60000` requests fill the pool. Mirror reads such as `/v1/users` then stall, even though they never touch the server. Stop joins the workers, so it inherits the same delay, and the header comment admits that Stop "waits for the calls in flight, each bounded by its time-out".

I want calls off threads entirely. The io_context already runs the connections, so it can also drive the calls without blocking, on one completion queue. I'll introduce a `CallQueue` built on `m_io` and `m_backend`, owned by the gateway and placed after `m_io` so it is destroyed first. I considered enlarging the worker pool or giving calls a separate pool. Either way calls still cost a thread each, the pool can still be exhausted, and nothing can be cancelled. A queue with a bound, `maxCalls` with a default of 1024, gives real back-pressure: past the bound, Submit refuses and the session answers 503 at once. The workers stay for mirror reads and opening streams, so their default drops to 4 and the `--workers` help text changes. A `--max-calls` flag exposes the bound, and `CallsWaiting()` exposes the count for tests and operators.

Other pieces move with this. Start opens the queue before the listener and fails Start if it cannot. Stop stops the queue after the io threads are joined, and that must cancel everything still pending. SessionContext gains a reference to the queue. The Session splits its dispatch: `routed.call` goes to the queue and `routed.read` goes to the workers. While a call is outstanding the session watches the socket and cancels the call on hang-up. Sending without waiting needs the request pre-aimed as the library's method would build it, which is why the `Send` helper gives way to an `AimedUserPresence` request type.

The test should use a gated simulator that answers nothing, with `maxCalls` set to 2. It should hold two calls waiting, check that a third gets 503 "overloaded" with `Retry-After: 1`, and check that `/v1/users` still answers 200. Closing one client should bring the count to 1 and record a call failed with reason "cancelled" in the metrics. Finally, Stop should return well within its bound and leave zero calls waiting.